Passing a Python str that contains an unpaired surrogate to `VecEnv.from_vxs` fails with a raw UnicodeEncodeError from the UTF-8 conversion. Every other kind of bad scenario text fails with a ValueError that names the line and the bytes up to the bad spot. A lone surrogate is the one thing a str can hold that UTF-8 cannot, so it should be reported the same way: a ValueError with the usual bad-JSON prefix, the surrogate's code point, and a position that matches the decoder's format. Callers can then catch a single exception type for bad text.

Right now `vecenv_from_vxs` type-checks the first argument as a str and then calls `PyUnicode_AsUTF8AndSize` on it. If that returns null, it returns null at once, so the UnicodeEncodeError reaches the caller unchanged. That conversion also runs before `convert_dimensions` and `check_dimensions`. With an unencodable string and bad dimensions, the encoding error wins. I'd rather validate the dimensions first and convert the text afterwards, so argument errors come before content errors. That seems the natural order.

A str can only fail UTF-8 encoding because of an unpaired surrogate. So when the conversion fails, I check whether the pending exception is a UnicodeEncodeError. If it isn't, for example a MemoryError, I leave it alone and return null. If it is, I fetch and normalize it, hold the three parts in `Ref`s so they get released, and read the failing index with `PyUnicodeEncodeError_GetStart`. Any failure along the way simply propagates null.

For the position I want the same wording the decoder gives for invalid bytes. `stadium::position_suffix` takes a consumed byte string and an offset. I build that string by encoding the prefix before the surrogate (that prefix is valid, since the surrogate is the first failure) and appending one placeholder byte for the bad character, then pass its full length. This gives "up to and including the offending character," and the line number comes from newlines in the prefix. Another option is to re-encode with surrogateescape or errors=replace and run the normal decoder on the result. But that would report a different, misleading kind of error and byte sequence, so I name the surrogate explicitly as U+XXXX using `PyUnicode_ReadChar`. I still need to check that `position_suffix` counts the placeholder byte the way the decoder counts a bad byte, and that `BAD_JSON_PREFIX` is reachable from this file. I also need `<cstdio>` for snprintf and the stadium text header.

Edge cases: a surrogate at index 0 gives an empty prefix. A surrogate right after a newline should report the next line. Non-ASCII characters before the surrogate should count in bytes, not code points, which is why I encode the prefix rather than using the index directly. Only the first surrogate is reported.

Tests should cover the following. `from_vxs("\ud800")` raises ValueError, not UnicodeEncodeError, and the message contains "unpaired surrogate U+D800" plus the expected line/position suffix. A surrogate on a later line after multibyte characters reports the right line and byte span. Invalid dimensions together with a surrogate-bearing string raise the dimension error.